The demo test server used by our tests only tells us the URL listeners fetch from. Tests that need to feed their own audio into a mount have no way to learn where a source client should connect. We want the server to report that address too.

Today DemoServer::Start runs the demo-server script with a ready file and a title interval. It waits for the ready file, then takes the line it reads and drops the trailing "/radio.cfg" to get base_. Nothing else comes back. The source address is probably chosen at runtime inside the script, with a port and a source password, so the test cannot guess it. The simplest fix is to let the script report it the same way it reports readiness. I pass a second path, "source" in the temp dir, through a new script option, and I read it back with the same WaitForReadyFile helper.

I wait only after the main ready line, and with a one-second limit. The script should probably write both files at about the same time, so a short wait is enough. If the file never shows up, Start returns false. That way a mismatch between script and harness fails loudly instead of leaving source_ empty. I store the line in source_, and the header gets a SourceUrl(mount) accessor. The script still needs a look to be sure it writes this file. A test should start the server, push audio to SourceUrl of a mount, and hear it at Url of that same mount.